The alias map on the document-view parser is public, and callers may change it between parses. The parser caches the length of the longest alias id and only measures the map again when its entry count changes. If a caller swaps one alias for another with a longer id, the count stays the same, the cached length goes stale, and a formula reference that does name an alias is skipped. Column objects then go unresolved. Lookups should stay correct across parses, and a parse with many long references should still measure the map at most once.

Today MayNameAnAlias returns true early when the id fits within `longest`. Otherwise it walks `aliases` again only if `aliases.size()` differs from `measured`. That was meant to catch edits made by someone else, but size is a weak fingerprint. An erase followed by an add leaves the size unchanged, so a new, longer id is never measured. addTableColumn then returns before the `find`, and the column misses an alias that is really there.

I could measure on every call, but nested CONTENT elements produce ever longer texts. A parse full of long formula references would then walk the map again and again, which is exactly what the cache exists to prevent. Within a single parse only our own handlers touch the map, and they keep `longest` current. So the only edits I can't see happen between parses.

The base class now counts parses in parsesBegun(), which parseString bumps at the start of each parse. I'll add `aliasesMeasuredInParse` to the parser next to the other two fields and pass both it and parsesBegun() into MayNameAnAlias. The map is measured again when the size differs or when the stored parse number isn't the current one, and the parse number is recorded along with the size. The field starts at zero while the first parse is number one, so the first parse that needs the check always measures.

A test should run a parse, replace an alias with one of a longer id without changing the count, and parse again to check that the reference is resolved.